Saving or removing an APE tag changes the audio file in place, and nothing stops a second Quenlar process from writing the same file at the same moment. An interrupted save can also leave the file half-rewritten with no way to recover it. APE tag writes should follow the same rules as the other tag formats. Concurrent Quenlar changes must not interleave, an interrupted change must be recoverable, and the change must end properly on disk before the save reports success. Users' audio files must not be corrupted by an interrupted or concurrent save.

Today `TAPETag::SaveToFile` and `TAPETag::RemoveFromFile` call `OpenReadWrite`, wrap the stream in a `TTailWindow`, re-read the APE layout, and hand the result straight to `ReplaceFileTail`. A true result from that call is taken as done. Nothing holds a lock from the layout read through to the write. Nothing flushes or otherwise concludes the change. Nothing keeps a copy that a later save could put back if this one dies midway. The ID3v1, Lyrics3 and ID3v2 writers share this shape, and they are moving to the common `TFileChange` in "platform/SafeWrite.h". That type opens the file through symbolic links and takes an exclusive advisory lock. It reopens the file if another process's rewrite replaced it, and it owns the recovery and flushing rules. The APE writer should use it too, so there is one policy and not a per-format variant.

The change itself is narrow. I open through `TFileChange::Open(fileName)`, build the `TTailWindow` on `change->Stream()`, and require `change->Finish()` after `ReplaceFileTail` succeeds, so a failure to finish reports as a failed save. `RemoveFromFile` keeps its quick early look at the layout, and the locked re-read stays. The re-read under the lock also decides, so a tag that another process removed in the meantime still returns true without a write. I also include "platform/FileNames.h" next to SafeWrite, as the sibling files do. Any exception still falls through to `FailOnException`.

A test should check several things. A save leaves the audio bytes and any Lyrics3 block and ID3v1 tag intact after the new APE tag. A remove on a file with no APE tag returns true. A failure in `Finish` makes the save return false. A save into a symbolic link changes the target.